When a user picks an audio analysis file that cannot be read (for example, malformed JSON), the plugin should report the failure once for that choice. It should not keep re-reading the file and logging "Failed to load audio data: " on every render that follows. Picking the same file again should try again, log once more, and leave the status reading "Audio analysis unreadable: …". Without this, a bad choice floods the log on each frame and wastes work re-reading a file that is known to be bad.

The audio_file choice already finds or loads the analysis when it changes, and the existing test counts "Failed to load audio data: " messages for bad sidecars, bad JSON and dotless files. What nothing pins down is the render path after a failed choice. Probably the render still sees no loaded analysis for the chosen path and reads the file again, so each frame adds another failure to the log. I want the failed outcome remembered against that choice. Renders then reuse it, and only a fresh userEdit of audio_file clears it and reads again. I would rather key the retry on the user's act than on the file's timestamp or contents. An explicit re-choice is the clear signal that the user wants another try, and stat-based invalidation would still hit the disk on every frame.

The edge case is re-choosing the identical path. A naive "path unchanged, skip" check would quietly swallow the second attempt, so the reset has to happen on the edit itself, not on a change in value. The status text must also survive the renders and stay prefixed with "Audio analysis unreadable: ". File reading elsewhere is moving to a shared regular-file reader with a size limit and a status result, so the load path here probably goes through that too. That still needs a look.

The test creates a dummy quillon_audio.exe under a scoped APPDATA, probably so tool discovery is fixed and does not depend on the machine. It writes "{ not json" and chooses that file. It renders at time 0 and time 1, flushes the plugin log, and expects exactly one failure. It then chooses the same file again, expects two failures, and checks the status prefix.